Icons and control identifiers in the property sheet are still plain numbers carried over from the old resource scheme. The sheet has its own constant 128 for the application icon. The Help button uses a bare 9. SetMainWindowIcon takes a raw 16-bit id and treats 0 as "leave the icon alone". These magic numbers are easy to get wrong and hard to read. The wanted outcome: the sheet names its icons and controls, so a wrong or missing icon cannot be passed silently.

Right now the sheet sets its window icon with IconForResource(kAppIcon), where kAppIcon is a local 128. SetMainWindowIcon(std::uint16_t, const std::string&) returns early when the id is 0 and otherwise looks the number up. The Help button is made with the literal 9, while its neighbours use named ids such as ID_EXIT. Other parts of the project are moving the same way: the About box drops its own copy of the 128 constant, and the Data page gives its controls named ids instead of strings like "1102". So the sheet should follow and use named icons.

I will switch SetMainWindowIcon to take an IconId and call IconFor directly. The early return for 0 goes away, because an enum has no "nothing" value to guard against. Probably no caller still needs a "no change" call, but I have to check each caller of SetMainWindowIcon, including the Data page's tick. I could keep the 0 check by adding a None member to the enum. I reject that: a caller that has nothing to show should simply not call. The constructor uses IconFor(IconId::Application), and Help gets ID_HELP. I need to confirm that ID_HELP exists and equals the old 9 if anything depends on that value.

The sheet test's lambda should compare against IconFor(IconId). The test checks that the sheet starts on Application and not RedLamp. Setting RedLamp then calling UpdateTitle must keep RedLamp showing, and setting Application afterwards must restore it. The icon-zero step goes. The log-path check moves into its own test, so each test asserts one thing.